The output reader's fuzz harness feeds raw fuzzer bytes straight to the reader. Real callers only ever hand it text as read from a file: one kind of line end throughout, cut off at a byte 26. The fuzzer should exercise the reader on the same kind of input callers give, so its findings reflect real use.

Today LLVMFuzzerTestOneInput builds a std::string from the raw bytes and passes it to SeparatorsFor and ReadAll. That means the fuzzer can produce mixed line ends, or text past a byte 26, that no caller ever gives the reader. Any failure found on such input is probably not a real defect, and it spends fuzzing effort away from the input the reader actually sees. I'll route the bytes through TextOfFileBytes from util/files.hpp. Callers probably use it to turn file bytes into text, so the harness matches them without copying that logic here, and it stays in step if that function changes. That still needs a check against the callers.

The rest of the harness keeps reading that text, each separator from SeparatorsFor going through ReadAll. The later part that reads the input as numbers uses data and size directly, and I leave it as is. The header comment should now say the reader runs on the text of any file. Seeds that use bare CR, CRLF or a byte 26 early should still run cleanly, including when the text comes out empty after the cut.